Today the shared-offset registry keeps only kind and offset, so it cannot tell which table's code asked for an offset. A table's map then seems to need offsets that only another table's own rules use. Each table should be asked only for the shared layers' offsets and its own.

At present noteSharedOffset inserts a kind-and-offset pair into the locked registry, and sharedOffsets returns every pair. Anything that builds a map for one table from that list, like the Graveyard test helper, has to cover offsets that belong to other tables' rules. I add a user to each entry and pass it through noteSharedOffset. The user is either everyTable for the shared layers or the index of the table whose rules asked. Then I add offsetsReachedBy(tableIndex). It walks the sorted snapshot, keeps entries whose user is everyTable or equals the index, and drops the user on output.

Since the user is now part of the set key, the same kind and offset can appear twice, once shared and once per table. I collapse adjacent duplicates. That works only if the ordering sorts by kind and offset before user, which I still need to confirm in the SharedOffset comparison. The callers of noteSharedOffset, probably the R templates, need the extra argument. A test should check three things with two routines. One is asked by table 2 and one is shared. It is reached once by table 2 and never by tables 1 and 3. The shared routine is reached exactly once by tables 1 through 3.